The depth benchmark times the editor's whole-world view only at the round scales 4, 1 and 0.25, so we learn nothing about the zooms users actually land on between them. It should also time nearby and uneven scales. It should keep building now that the editor's view drawing lives apart from the rest of the editor.

Today bench_depth ends with a loop that centres the camera at 2180, 2260 and times the editor view at scales 4, 1 and 0.25. Those are exact or power-of-two steps. The view's sampling adds the scale once per screen position in single precision, so at such scales the accumulated positions probably stay exact and the sampled columns fall into very regular runs. An odd scale like 1.37, or one just off a round value like 3.8 or 0.26, drifts and spans tiles unevenly. That is the general case, and it may cost differently. I add 3.8, 1.37 and 0.26 alongside the existing three. Pairing 3.8 with 4 and 0.26 with 0.25 shows whether a near-miss scale behaves like its neat neighbour, and 1.37 covers the middle of the range. The camera reset stays inside the loop, so every scale starts from the same centre.

The view drawing and sampling have moved out of editor.cpp, and editor.cpp now includes maps/editor_view.h itself. So the benchmark needs that header instead of maps/editor.h. I should check that nothing else in the benchmark still relies on a declaration that only maps/editor.h provides. Nothing here asserts results. Correctness of the sampling belongs in the editor tests. The benchmark only has to print one row per scale.